The filing and data-set sources are formatted inconsistently. Include order, brace placement, wrapping width and continuation indents differ from file to file. Bring these files into line with the project's automatic formatter so later changes show only real edits and formatting checks pass.

This header has a few spots where the formatter's output differs from the text. The include of receiptcells.h comes before kinds.h, which breaks alphabetical order. FieldRow has its opening brace on its own line, where the formatter wants it attached. The chained conditional in AddRow lines its arms up under the start of the first condition, where the formatter wants a continuation indent. None of this changes behaviour. AddRow still picks AddBCDField for Bcd, AddDataSetField for DataSet, and AddField otherwise, then passes the result through describe.

I'm making the edit by running the formatter, not by hand. Hand-tuning one file would drift again. The other data-set sources get the same pass. Short constructors collapse, long describe calls wrap at the limit, and list initializers go one element per line. Reordering includes is only safe if each header stands on its own, so I still need to check that the build holds. The test is that the build is unchanged and the formatter's dry run reports no differences.